Converting a SAMI subtitle to UTF-8 for the encoder always writes the copy as "temp.smi" in one shared writable folder. Concurrent runs therefore overwrite each other's copy, and the file lands somewhere not private to the user. The copy should go into the folder of the run that needs it. With no run folder, it should go into a private per-user runtime folder. If no such folder can be had, the subtitle should be passed as it is. The conversion should also honour the configured ANSI code page. Separately, apostrophes in templates such as "name=Rock'n'Roll" split words wrongly. Only double quotes should group words.

Today `subtitleForEncoder` checks that the subtitle exists and has a ".smi" extension, in any letter case. It then converts the file into `GetWritableFolder() + "temp.smi"` and returns that name. The name is returned even if the conversion fails. `ComposeParameters` and `ComposeArguments` both call it, and neither knows which run it composes for. Every composition therefore shares one fixed file in one shared folder. Two jobs that each carry a SAMI subtitle will race on that file, and the job that starts first may end up encoding the other job's subtitles.

My fix is to give both compose functions a work folder and pass it down to `subtitleForEncoder`. When a run has its own folder, the copy goes there. That matches how the job script is now written into the run's folder rather than into `GetWritableFolder()`. When the caller gives no folder, I fall back to `vmx::PrivateRuntimeFolder`. Going by how I use it, that call fills in the folder and returns an empty string on success, or probably an error message otherwise. If it fails, I return the original subtitle path unchanged. I prefer that to falling back to the old shared folder, because a shared location is exactly what I am moving away from.

I keep the existing behaviour of returning the converted name even when `ConvertTextToUtf8` fails, and a comment should say so. The call should also pass `s.nSubAnsiCodePage`. That lets a code page of 0 resolve to the configured ANSI page, which defaults to 949, instead of the locale's charset. This depends on `ConvertTextToUtf8` accepting the extra argument, so its declaration needs a look. The header presumably needs the new parameter on both compose functions. Callers that compose without a run, such as a preview or a test, probably need an empty default for it. Every call site should be checked.

`SplitTemplateWords` currently treats both `"` and `'` as quote characters. As a result, `name=Rock'n'Roll` loses both of its apostrophes, and a lone `'x` opens a quote that never closes. I am reducing the quote state to a single boolean that only `"` toggles, so an apostrophe stays a literal character inside its word. Double-quoted runs still join onto adjacent text, and `""` still produces an empty word.

Tests should pin down several cases:
- A SAMI subtitle composed without a folder is converted into the runtime folder's "temp.smi" and has the correct UTF-8 content.
- Composing with a run folder places the copy in that folder.
- A ".sub" file passes through unchanged.
- For word splitting: `"b c"d` yields `b cd`, `'a b'` yields `'a` and `b'`, apostrophes inside double quotes are kept, and `Rock'n'Roll` stays one word.